When a name in the name database ends in "Â" (byte C2), merging references writes the separator right behind it. The file then holds C2 B3, which reads as a UTF-8 separator, so the name loses its "Â" on the next load. Merged names must survive a reload whole.

In ReferenceMergeOf, a pending trailing text is closed by appending the separator byte B3 to the last non-empty line. Each new name is written as a single line of name plus B3. Any name ending in C2 therefore produces the byte pair C2 B3. The reader now reads each name on its own and treats valid UTF-8 before C2 B3 as a UTF-8 name. So "RenÂ" would come back shortened, or be converted. Line breaks are not part of a name, so putting the separator on a line of its own keeps the name's bytes intact. Escaping the byte or changing the encoding would alter the file format instead.

I apply this the way AppendName does in the other file, and only when the last byte is C2. When closing the trailing text I add a separate line with the separator. When adding a name I insert the name and the separator as two lines. The `added` count and the rest of the merge stay the same. A test should merge a name ending in "Â", write the file, read it back and get the name whole. It should cover a trailing text ending in "Â" too.